Form pages do not cope with narrow windows. The notice banner, the switch rows, the path boxes, the option lists and the image grid are all locked at the width they were built with. When the page gets narrower than that, the fields cannot shrink, so they get clipped or force horizontal scrolling. The notice is the worst case: its wrapped text height assumes the full width. These fields should keep their natural width when space allows and give way down to a reasonable minimum when it doesn't. Wrapped text should grow taller, and the image grid should put fewer tiles on each line.

Right now `FormNotice` sets a Fixed/Fixed size policy. Its `sizeHint` measures the wrapped text against `textRect()`, and that rect is always derived from `m_width`. `paintEvent` fills the background using `m_width` rather than the actual widget width. So the notice can never become narrower than its construction width, and if a layout squeezed it anyway, the background and the text box would still be laid out for the old width. The sibling widgets have the same problem. `FormSwitchRow` calls `setFixedWidth`. `FormPathBox` and `FormOptionList` are Fixed and paint with `m_width`. `FormImagesEditor` pins its grid to `kGridWidth` and puts tiles into fixed columns.

For the notice, the key point is that its height depends on its width, so it needs height-for-width. I'll change `textRect` to take a width and clamp the text width to at least 1, so a tiny width can't give a negative rect. Then I'll add `heightForWidth(int)`, which does the wrapping measurement. `sizeHint` becomes `m_width` paired with `heightForWidth(m_width)`. `minimumSizeHint` uses `FormFieldWidth::minimum(m_width)` so every field agrees on the same lower bound. A layout may offer more width than the notice wants, so `heightForWidth` first clamps the offered width to `m_width`. Otherwise the computed height would not match a widget that stays at its preferred width. The policy becomes Maximum horizontally, so the notice never stretches past `m_width`, plus Preferred vertically with `setHeightForWidth(true)`. I considered reusing the shared `FormFieldWidth::shrinkable` helper here, but the notice needs that height-for-width flag on its policy, so I'm building the policy by hand. Painting then uses `width()` for both the fill and the text rect.

The other widgets follow the same pattern. `FormSwitchRow` keeps `m_width` for its size hint and reports the shared minimum. `FormPathBox` and `FormOptionList` switch to the shrinkable policy and paint, lay out rows and draw separators against `width()`. The line editor's `minimumSizeHint` drops to the minimum. The image editor moves to a flow layout capped at `kGridWidth`, also with height-for-width clamped to `kGridWidth`. A static_assert there makes sure exactly `kColumns` tiles fit on one line at full width.

Tests should check several things. The notice's `sizeHint` width equals its construction width. `minimumSizeHint` is narrower, and its height is at least as large as the full-width height once the text wraps. `heightForWidth` gives the same result for any offer at or above `m_width`. A notice placed in a narrow layout paints within its real width. The image grid should show five tiles per line at full width and fewer when it is narrower.